Pressing Escape while a text report is being saved does not abandon the save. Escape should stop it part-way and leave any existing file of that name exactly as it was, with no half-written report. The user should then be told the report was not saved. Closing the window during a save should not count as a stop: the report the user asked for should still be written.

Right now saveTextReport hands m_operation straight to SaveListviewProperlySpaced as its progress object. I am making the writer in writeReport check stopRequested after each row's yield, and on a stop skip file.close() so nothing is committed and the old file stays. If I pass m_operation as it is, its stopRequested probably also turns true when the window is closing. That would quietly drop a report the user asked for, which I don't want. So I'll wrap the window in a small local Operation that forwards busy, progress, status, yield, wait and message, but answers stopRequested from userStopRequested, which is the Escape-only signal. I also hold a WindowOperation::Run for the length of the save, the same way the drop handler now does, so that Escape probably counts as aimed at this operation. After setBusy(false), if the user asked to stop, I show a message that names the file and says it is unchanged.

One edge case: the check runs only inside the row loop, so a table with no rows is still written. A test on the writer should fill enough rows and stop after some yields. It should then confirm that the file still holds the old bytes, that no stray temporary file is left in the folder, that nothing is reported, that "Done." never appears, and that the last status is "Progress Bar".